The shared test-database header does not match the project's clang-format style. The continuation backslashes of the skip/fail macro for the MySQL test database sit one column off from where the formatter puts them, and the include block has an extra blank line. The formatter therefore rewrites this file, which adds noise to every change that touches it. The header should be formatter-clean, with no change in behaviour.

The `KVT_REQUIRE_TEST_DATABASE(config)` macro declares a `std::optional<::kvt::test::MySqlConfig>` from `mysqlConfig()`. It then uses a `do { ... } while (false)` block that calls `FAIL()` when `databaseRequired()` is true and the config is missing, and otherwise calls `GTEST_SKIP()` with a hint about `scripts/test` and `scripts/test-db start`. The logic is fine. The trouble is layout. Every trailing backslash is aligned one column further right than the formatter's column limit allows, so it probably realigns them all. The blank line between `<gtest/gtest.h>` and `<optional>` splits what the include configuration probably treats as one group.

I'll re-run the formatter on this header rather than hand-edit it, so the result matches what the tool produces. Moving the backslashes one column left leaves the final `} while (false)` line as it is, since it has no backslash. Joining the two includes into one block also keeps their current order. The macro's tokens, both message strings and the `do/while(false)` form stay exactly as they are, so tests using it behave the same. No new test is needed. The check is that the formatter leaves the file unchanged afterwards and that the tests depending on the macro still compile. Other test helpers may have the same drift and are worth formatting in the same pass.